The CSV import can still be made very expensive by one malformed file. It stops reading after a fixed number of rows, but a row may hold any number of cells, so a few very wide rows make it hold a huge table in memory. File- and header-level problems are also collected without any limit. On top of that, every cell goes through the character look-up, even plain ASCII or Latin-1 text that needs no change. A broken or oversized file should cost about as much as a normal one. When part of the table is left unread, the user should be told where reading stopped.

Today readTable counts every row in m_rowCount and keeps records and their cells only while m_records holds fewer than MaxReadRows entries. Nothing limits how many cells those kept rows carry. A file with a few thousand rows of thousands of cells each stays under the row limit and still fills m_cells with millions of strings. The Report class has the same weakness in another place. Row problems stop at MaxCsvProblems and the rest are counted in m_dropped, but addFile appends to m_file with no limit. So the stated promise, that a huge broken file costs no more than a small one, does not hold for file problems.

To bound memory I add a running total of cells that have been read. A row is kept only if it also fits under a cell budget. I derive that budget from limits the file already uses: MaxHeaderCells times (EntryCount + 1), which is a header-sized width for every row a valid list can have plus one. I use qsizetype so the product cannot overflow int. Raising MaxReadRows alone would not help, because the problem is width, not length. Truncating individual rows would also be wrong, because it would produce half-read records that later checks would misreport. When a row is refused, I remember its line in m_firstUnread the first time only.

In finish, the existing "mehr als … Schüsse" message already covers files with too many rows, so the new "zu groß" note appears only when the row count is within limits and cells were still left unread. One edge case: the check runs per row, so one very wide row can be skipped while a narrower row after it still fits and is read. The note marks the first refused line, which is where the table stops being complete.

For addFile, I apply the same MaxCsvProblems limit and let any overflow feed m_dropped. I also update the class comment. It should say that file and header problems are kept apart from row problems, so rows cannot crowd them out, rather than that they are always kept. lines() probably already reports m_dropped, but I still need to check that its wording fits drops that come from either list.

In effectText, StoredText is probably a Windows-1252 look-up. Latin-1 code points below 0x80 and from 0xA0 to 0xFF are the same in Windows-1252. Only the 0x80–0x9F range and anything above 0xFF need the look-up. A std::all_of check over the text lets me skip the look-up for ordinary text, and the joined and replaced flags keep their meaning. Tests should cover several things. A file of wide rows should stop keeping cells at the budget and report the "zu groß" message at the first refused line. A file with too many rows should get only the "mehr als" message. File problems beyond MaxCsvProblems should be counted as dropped. Umlauts and ASCII text should pass through effectText unchanged with replaced false, while a character outside Latin-1 should still go through StoredText.